The benchmark programs each carry their own copy of the same setup. Every benchmark file defines its own request struct with nearly identical fields and defaults. The backend and network benchmarks also each contain a full hand-written raw NATS ping-pong loop and a pipelined loop, with their own counters, mutexes and lost-reply handling. These copies drift apart, and the raw baseline numbers are only comparable across benchmarks if they are measured the same way. The duplication should go, so that each benchmark keeps only what is specific to it.

Right now the backend benchmark defines a local Request struct. Its fields are context "bench_backend", a 200-character request of 'q', key "KEY.1", vondrel "*", server "BENCH", timeout "10", and a few empty variants. The gateway and network benchmarks each have their own variant of that struct, differing only in a handful of fields and defaults. The backend file also implements rawPingPong and rawPipelined directly against the C NATS API. The ping-pong subscribes synchronously to "bench.inbox.pp", publishes to "bench.raw", waits up to 5000 ms per reply and exits if one is lost. The pipelined version subscribes asynchronously to "bench.inbox.pipe", counts replies under a mutex and condition variable, and gives up after 60 seconds. The network benchmark has almost the same two loops, plus per-request latency collection.

The cause is plain copy-paste between benchmark programs. Nothing is broken, but a fix to one raw loop's timing or failure handling would have to be made in several places. Raw baselines that are meant to be the same measurement could quietly diverge.

For the request, I want a shared BenchRequest in a bench_request.h header, built from a context string. It should carry common defaults, and each benchmark overrides only what differs. Here that is the 200-char payload and server "BENCH". I make it a small factory function, backendRequest(), rather than a subclass, because the overrides are a few assignments and a value type keeps call sites like throughWaited and throughBurst trivial. They just copy it and set qdxName. I still need to check that BenchRequest's defaults match what the backend used. Key "KEY.1", vondrel "*" and timeout "10" should hold, and the extra fields the network and gateway requests have, such as ci and tag, must not change what the backend sends in a way that matters.

For the raw loops, the network benchmark needs per-request latencies and the backend does not. So the shared code should return elapsed nanoseconds and optionally fill a latency vector. I put rawPingPongNs and rawPipelinedNs into BenchNats next to the existing connect and RawResponder. The backend wrappers then reduce to BenchTiming::microsecondsEach or perSecond over the returned nanoseconds. A single nowNs clock also moves into BenchNats, so the network benchmark's latency stamps and the helpers' totals use the same clock. Keeping the elapsed-time computation inside the helper means the timed region stays identical to before: it starts after subscribe and flush and covers only the publish/reply loop.

Edge cases need some care. Both raw helpers must keep exiting loudly on a lost reply, the 5000 ms ping-pong wait and the 60 s pipelined timeout, rather than returning a bogus time. They must also keep the subject names that RawResponder answers on. The pipelined helper must still lift the subscription's pending limits, or a large burst would drop messages. The latency pointer has to be optional, so that passing none costs nothing in the timed loop.

Once the helpers exist, the backend file no longer needs condition_variable, mutex, or the `using BenchNats::connect`. The network file loses its own nowNs, Request, and several includes. The gateway benchmark gets an exampleRequest() in the same style. The build must list the new header wherever the bench targets collect sources.

These are benchmarks, so the check is behavioural. Each program should still run to completion against the fixture server and report figures in the same range as before. The backend and network raw baselines should now agree with each other. A deliberately missing responder should still produce the lost-reply message and a non-zero exit.